When a new-format figure record carries a type byte that does not match the attribute block that follows it, reading keeps the declared type, but writing emits the type of whatever object happens to be held. A figure declared ATRF but holding a stub attribute is written back as a stub record, so the output disagrees with the figure's own type. Writing should follow the declared type: an object of another type is dropped. The one exception is that a user attribute may still stand in for a stub when the figure is typed as a stub.

Today `SxfZCdbFigure::StoredType` checks that `attrType` is one of ATRF, ATRU or ATRS. If it is, it returns `attr.GetClass()`, and a static_assert guarantees that the holder's class codes equal the SXF type codes. So once the declared type is any real attribute type, the byte written comes from the held object, not from the declaration. If a record's type byte says ATRF but its body holds a stub block, the figure reports ATRF through `GetAttrType()`, yet writing produces a stub-typed record. The figure's declared type and its written form drift apart, and a round trip changes the data.

I want the declared type to decide. I'll replace the class lookup with a switch on `attrType`. Each case asks the holder for the matching view (`attr.ATRF()`, `attr.ATRU()`, `attr.ATRS()`). It returns `attrType` when that view is non-null and `SXF_ATTR_NONE` otherwise, and any other value also gives `SXF_ATTR_NONE`. One option would be to keep `GetClass()` and compare it with `attrType`. But that makes the strict class equality the rule, and it would lose the case where a user attribute legitimately serves a stub-typed figure. Going through the typed accessors lets the holder decide what it can present as each type. The static_assert becomes unnecessary because class codes no longer flow into the file.

The stub case is the edge I have to get right. The new test expects that a user attribute, read under a stub type byte, writes out exactly like a figure that really holds a stub with the same name. That only works if `attr.ATRS()` is non-null when the holder has an ATRU, which I believe is what the accessor does, but I still need to confirm it. I also need to check that the write path builds the stub block from that view rather than from the raw held object. Otherwise the type byte would be right but the body would still be a user block. The reverse case, a stub block under an ATRF type byte, should give `SXF_ATTR_NONE` and so the same output as the plain figure with no object.

While in this test file, I'll tidy `Version1Record`. Its only caller passes `SXF_ATTR_ATRF`, so the branch that built a user-attribute body is dead. I'll fold the record into a single ATRF chain with no parameter and say so in the comment, keeping the two target definitions T1 {100} and T2 {100, 101} unchanged.

The tests should pin both directions. First, I'll write an ATRS-holding figure, overwrite its type byte (offset 10 in the new layout) with ATRF, and read it back. The figure must report ATRF and write the same bytes as `plain`. Second, I'll write an ATRU-holding figure with the same name, overwrite the type byte with ATRS, read it back, and compare its output with the genuine stub figure's output. Byte equality on the whole record covers both the type byte and the body in one check.